Rewriting pages in place with -w mishandles several situations. Given a FIFO, a device or /dev/stdin, it should refuse before reading anything, so that neither the input nor a waiting writer is disturbed, report "not a regular file" and carry on with the remaining inputs. The rewritten page should keep its ACL and user extended attributes, and should not pick up its directory's default ACL. A run killed before the rename should leave the page whole with nothing beside it. Two runs on the same page, as with xargs -P, should keep both edits.

The in-place rewrite reads a page, builds the new text in a second file in the same directory and renames that file over the page. I still need to check exactly what the present code carries over to the new file. It probably sets only mode and owner. It probably opens each input without first checking what kind of file it is. It probably takes no lock on the page. Each gap has a visible cost. Opening a FIFO blocks the run, or takes bytes that belong to another reader. A named temporary file is left behind when the process is killed. A page with an ACL loses it, because the new inode gets the directory's default ACL or none at all. Two overlapping runs each read the original text, and the second rename discards the first run's edit.

For non-regular inputs, I check the file's type before reading any content. The message is "path: not a regular file" followed by the usual "failed to convert", and the run moves on to the next input. For kills, no cleanup handler can survive SIGKILL. The new file therefore has to stay unnamed until it is complete. I create it with O_TMPFILE, write and fsync it, give it a name with linkat, then rename it over the page. A named temporary file with signal-time cleanup is the obvious alternative, but it cannot cover this case. Where the filesystem refuses O_TMPFILE, the existing named path probably has to remain as a fallback.

For attributes, setting the mode alone is not enough. With an ACL present, the group bits of the mode are the ACL mask. I list the old file's attributes and copy each one with its value: the access ACL and the user.* names. If the page had no access ACL, I remove the one the new file inherited and then set the mode. The test file in a subdirectory with a default ACL has to come out with no ACL and mode 0600. For concurrency, I take an flock on the page. The rename replaces the inode, so a run that was waiting holds a lock on a file that is no longer the page. After it gets the lock, it must check that the path still names the same inode, and otherwise reopen and lock again. Only then does it read the text it will edit.

All of these steps go through a file-operations layer, so that a fake can fail any single call in-process. The fake counts calls by kind, treats O_TMPFILE openat as a call of its own, and counts xattr calls per attribute name. The end-to-end tests also need a helper that runs the tool under ptrace and holds it at the nth occurrence of a given syscall. Each of these tests should skip, rather than fail, where ptrace, /dev/shm, O_TMPFILE, setfacl or user attributes are unavailable.

The tests need to pin down several outcomes. First, each non-regular case: a FIFO without a writer, a FIFO whose writer's bytes must still be readable afterwards, /dev/stdin fed from a pipe, and /dev/null. For each, the inode and mode stay unchanged, the next file is still converted and the exit status is 1. Second, the ACL and user.origin survive on a new inode with the same mode. Third, a kill at the second write, at fsync or at linkat leaves the page byte-for-byte intact and nothing else in the test's directory under /dev/shm. Fourth, a second run released while the first is held at fsync appears as waiting in /proc/locks. Both runs then succeed, and the page ends as "<p>ア1</p>", with both edits applied.